The visual task polls: it wakes every millisecond to check its command queue even when nothing is posted, and it checks whether the viewer has gone only every hundred idle passes. It should sleep until a command arrives, and still notice a viewer that left without needing a busy loop.

Today EngineWake only carries a stop request. engineWake_pause sleeps for a fixed time or until a stop. VisualMainTask pauses 1 ms each loop, drains the queue, and counts idle passes to call peerClosed now and then. The cost is constant wakeups, and a posted command can sit for up to that pause. What is missing is a way for visual_post to wake the task. I want a pending flag in EngineWake, guarded by its mutex, plus a wait that ends on a notice, a stop or a timeout, and a notify that sets the flag and signals. The flag means a notice given before the task starts waiting is not lost.

I am reusing the struct and its condition variable instead of adding a second one. That way stop and notice wake the same wait. visual_post notifies only when the queue was empty, since the task drains everything before it waits. The loop then waits with kPeerCheckMs as the bound and checks peerClosed when a pass found nothing. Tests should pin down these cases: a notify before a wait makes that wait return at once; the pending notice is consumed; a stop during a wait returns false; and a timeout with no notice returns true.